On first start, the database-update step has nothing from the update check to work with: no version comparison, no way to fetch the update script, no way to install a newer program. It needs to get these without being bound to the update check's code, which is wired in later. Until then, a version mismatch should only show its message and change nothing.

Today this header only declares the wiring entry points and pumpPaintEvents. The database-update tick I am building gets its behaviour through a hooks struct. The message and navigation hooks can be filled here from the shell. The version comparison, the script download and the program install belong to the update check, which is not wired in yet. If tickDatabaseUpdate called that code directly, the shell would have to link the update check too early. So I am declaring a small struct of three std::function members: compareVersions, which returns a negative value when the first version is older; downloadScript, which returns true only when a complete, verified script is in place; and install. An accessor returns a single static instance that the update check can fill in later.

The header now needs QString and functional. Its comment has to state the interim contract: while the functions are empty, a first start with a version mismatch shows its message at each tick and changes nothing. DatabaseUpdateStep probably has to tolerate empty functions, and that still needs checking. A test should pin down that with unset services, a mismatch triggers the message and performs no download or install.